The wheel's drawing code looks up font sizes and colours by bare option numbers such as 69, 72, 93 and 102. Each number has to be checked against the option table to know which part of the wheel it controls, and a wrong number gives a wrong size or colour with no warning. Callers should name the part of the wheel they draw, and that part's size, colour and shipped fallback size should be set down in one place. The glyph font's name should also be defined once, not repeated in each file.

Today this header declares OptionFontSize(options, n) and OptionColour(options, n), which take an option index. Callers pass magic numbers: 69/89 for cusp degrees, 72 for the body glyph, 93 for the body-degree colour, 101 and 102 for rings and spokes. The fallback for a table that has not loaded yet is a switch over those same numbers in the implementation, so every element's size index, colour index and shipped size sit in different places. The header also defines GlyphFace as "DAZEDO", while other files hard-code the same string.

My plan is a WheelElement enum for the text parts that carry their own size and colour. A WheelElementRow ties each element to its size OptionName, an optional colour OptionName and its shipped size. ElementFontSize and ElementColour look the element up in that table. I keep OptionColour, but it takes an OptionName, because the rings and spokes have colours and no size. The aspect glyph gets no colour option: it uses its line's colour through AspectLineColour. I prefer a table over a bare rename of the numbers to OptionName, because the table gathers the shipped sizes and keeps the cusp label rows free of paired indices. GlyphFace moves to common/program_file_names.h so the painter surface and the aspect window can share it.

The rest of the work: OptionName has to exist in the options header, the cast-chart code switches to named options, and every call site moves to the element calls. Tests should check that each element returns its shipped size when the table lacks the size, that sizes above 200 are capped, that out-of-palette colours give black, and that AspectGlyph follows its aspect's line colour.